Several tools each write their small output files, such as the JSON reports and the flow-cache fingerprint, with their own ad-hoc temporary-file-and-rename logic. These copies differ in temp naming and error handling. One shared, reliable atomic write is wanted, so that an interrupted run never leaves a half-written file behind.

Right now writeJson does the work itself. It opens path + ".part", streams the dump into it, and checks the stream after close. It then renames the temporary over the target and removes it on failure, throwing EFileError with a "cannot write the JSON file" message. The planner's prepareFlowCache has its own variant. That one uses a pid-suffixed temp name, fs::rename and a different message. A fixed ".part" suffix can also collide when two processes write the same path. Writing the same pattern twice with different details is the real problem, so I am moving both callers onto utility::writeFileAtomic from core/atomic_file.h, instead of patching each copy.

The JSON content stays the same: the dump with replacement of non-UTF-8 characters, followed by a newline. The exact error text and exception type now come from the helper, so that still needs a look. Tests should check that the written file matches the dump exactly. They should also check that no temporary is left after success or after a failed write, for example into a missing directory, and that the failure still surfaces as an exception.